Short sums whose elements are all subnormal or zero, or that mix subnormals and zeros with small normals over a narrow range, are slow. They miss the fast integer paths and end up in the general register of limbs, which costs far more to set up and round than a few elements are worth. Floating-point handling of subnormals also triggers microcode assists. These sums should take a fast route and still return the exact sum rounded to nearest, bit for bit, on every path that reaches them. This includes ties, results that cross into the normal range, and results that are exactly zero.

Today `shortExactSum` rejects lengths outside 1..kShortSumMaxLength. It sends short inputs to `tinySum` and everything else to `shortBinnedSum`, falling back to `shortSum<4>`. `shortBinnedSum` gives up as soon as the smallest exponent field is 0, so a single zero or subnormal is enough. That is the wrong outcome: the comment on the new routine notes that the register takes some 50 ns to set up and round for a few elements. Arrays that are all subnormal have a second cost. Floating-point additions whose results leave or pass through the subnormal range take assists.

For arrays made only of subnormals and zeros, I want to skip floating-point addition entirely. Each element is ±m·2^-1074, with m its bare field below 2^52. The whole sum is therefore an integer S, and |S| < n·2^52 < 2^63 for n ≤ kShortSumMaxLength. I accumulate it in four int64 chains, turning each element into a signed term with a mask rather than a branch. I OR all the bits together so that a single check at the end rejects any element with a nonzero exponent. Most data fail on x[0] alone, so ordinary sums pay one test. This check goes first in `shortExactSum`, ahead of `tinySum`, so every length benefits.

Rounding has to match what `round` does. If |S| < 2^52 (kHiddenBit), then S·2^-1074 is itself a double: the bits of |S| plus the sign. A zero S gives +0.0, the same as an exactly zero register, so an array of -0.0 must come out as the register's answer. From 2^52 upward, converting |S| to double rounds to nearest with ties to even at 53 bits. The doubles in [2^52, 2^63) are the doubles in [2^-1022, 2^-1011) scaled by 2^1074. Subtracting 1074 from the exponent field therefore gives a normal result exactly. A conversion that rounds up to 2^63 still lands on a valid field.

Mixed data need a different fix, in `shortBinnedSum`. I map field 0 to position 1. A subnormal's bare field and a field-1 normal's significand with its hidden bit share the unit 2^-1074, so they can share a bin, and a zero simply adds 0. The range test then runs on positions. A zero next to large normals widens the range and falls back, which is acceptable. I keep the existing one-shift loop for the usual case where `fieldMin != 0`. Only when a field-0 element is present do I use the slower loop through `significandAndPosition`, which yields the bare field and position 1 for field 0. In that loop I take the sign separately and index with position + (sign << kExponentBits) + offset[sign]. That matches the t + offset[sign] layout because t is sign·2^11 + field. Since n·2^53 stays under 2^64, no bin wraps.

Elsewhere, the engine's bottom sampling and `sumAfterShortPasses` are being reworked alongside this, so the routes into `shortExactSum` for bottom data change. The callers probably need a second look to confirm they still reach these paths when they should.

Tests should compare bit patterns against the oracle through `shortExactSum`, `sela_sum_exact` and `sela_sum_near` (the last for n ≥ 2). They should cover lengths around each route's bounds, up to 2047. They need integer sums just below, at and above 2^52 units, ties at 2^53 and 2^54 units, both signs, and subnormals interleaved with signed zeros and all -0.0 arrays. They also need narrow ranges mixing subnormals with normals a little above 2^-1022, and wider bottom ranges near 2^-895.